The frame check sequence only has two implementations today: the lookup tables and carry-less multiplication on 128-bit registers. Newer x86 CPUs can do carry-less multiplication on 256-bit registers, two blocks per instruction. That should make checksums over long frames faster, and fcs16() should use it where it wins. For that to be trusted, the FCS benchmark needs to time this path next to the others on the same sizes. On CPUs without the instructions, the benchmark should skip it cleanly rather than fail.

BM_Fcs16 takes an "impl" argument. It picks the function with a nested ternary: 0 for fcs16Table, 1 for fcs16Clmul, anything else for ppp::fcs16. It skips impl 1 with an error when clmulSupported() is false. The product registered is sizes {64, 1500, 16384} by impls {0, 1, 2}.

The new 256-bit implementation, fcs16Clmul256, needs its own slot in this benchmark. I give it impl 3 rather than renumbering, so 0 to 2 keep their meaning across runs. I skip impl 3 when clmul256Supported() is false, with its own message. Without that skip it would execute instructions the CPU lacks.

A third ternary branch would get hard to read. Instead I index a constexpr array of fi::Fcs16Function, the new function-pointer alias in the header. The array order must match the impl numbers. Indexing it is only sound because the registered arguments are limited to 0 through 3.

Sizes stay 64, 1500 and 16384. At 64 bytes the 256-bit function is below kClmul256MinLength of 128, so it falls through to fcs16Clmul. That run therefore mostly measures fcs16Clmul behind one length check, which is still worth seeing.

Impl 2 now measures whatever fastestImplementation() picks, since that replaces clmulPreferred() in the header. The top comment needs to describe impl 3.

The agreement test already gains a "clmul256" entry over lengths 0 to 300. That range should cover the 128-byte main loop, the meeting of the four registers, the 32-byte tail, the 16-byte step and the table remainder. Lengths just under and over 128, 160 and 256 are the ones that matter.